A few statements in the fetch tests run past the line length the rest of the test code keeps to, so they don't match the project's formatting and are awkward to read and review. They should be wrapped to fit, and what the tests do must not change.

Two statements in this test file are too long. One is the headers assertion in ConnectionTestFetchesTheCheckFileOnceWithoutAskingItself, which carries its explanatory message on the same line. The other is the WriteSetting call in WithoutConnectionNothingIsFetched, which builds the loopback address from testing::UnusedLoopbackPort(). Both are probably left over from edits that were never run through the formatter. Nearby tests in the TransferFailureTest suite are being touched and reformatted at the same time, so it makes sense to bring this file into line too.

I want the result to be what the formatter would produce, not a hand-chosen layout. That means the streamed message moves to its own continuation line, and the URL argument lines up under the first argument of WriteSetting. No tokens change, so the assertions, their messages, the request count of 4 and the settings written all stay the same. No new test is needed. The existing tests should pass exactly as before, and that is the check that this is layout only.